The lexer's problem messages, for an unknown name, an unexpected character and a second '=', are built in English by gluing strings together. Translators cannot reach them, and they cannot reorder the inserted word. These messages should go through the project's translation catalog like the rest of the checker's messages, so a student reading a localized build sees them in their own language.

In Lex, when LexWord rejects a word, the problem text is made by concatenating "unknown name '", the word, and a tail that lists the names a, b, q0, q1, q2, 0 and 1. When no symbol matches, a ternary picks either a fixed sentence about a second '=' or "unexpected '" plus the character plus "'". Neither form can be pulled into a catalog. The concatenated pieces also fix the word order, which other languages may need to change. The other checkers are moving to catalog.h's Translated and Format with positional %1$s placeholders, so I'll do the same here rather than add some lexer-only scheme.

Each message becomes one whole translatable string with %1$s where the word or character goes. The unknown-name and unexpected-character messages each get a TRANSLATORS comment saying what the placeholder holds. I'll fetch the translated template into a local before the call, so the comment sits next to the string. The second-'=' case has no argument, so it takes Translated directly. The ternary then mixes a const char* with Format's result, and I should check it still yields a std::string there. A test should pin the untranslated output to exactly the old English texts for a bad word, a stray multibyte character and a second '='.